The tool rejects `--lang` when it comes before the command. For example, `ukrtts --lang uk rewrite …` fails with "give the command before --lang". The language is the user's preference, not a setting of a command, so it should be accepted in any position, the same as the LANG environment variable.

Today, in Parse, every known option that appears before the command is refused with "give the command before {1}". Only after that does the code check that the option applies to the chosen command through `known->commands & invocation.command->command`. This is right for command-specific options. For `--lang` it is wrong, because the language applies to every message, and a user who writes it first gets told off in the wrong language. The smallest fix is to exempt `--lang` by name from the before-command check, and to guard the applicability check so it only runs once a command exists. That guard is needed because the later check would otherwise dereference a null command. I don't want a general flag on KnownOption for this, since only `--lang` is global today.

Edge case: `--lang en` with no command at all should still fail. It should report "no command given" and point to "ukrtts help", not accept silently. Tests should cover that case. They should also cover `--lang uk` placed before `rewrite --no-such-option` and check that the error comes out in Ukrainian, which proves the early value is actually used. I should also check that value parsing after this point does not assume a command exists.